Drawing a spectrum with a very large number of points is slow in every place that plots it: the workspace panel, the zoom window, PNG export, the spectrum editor and the report figures. Vector exports of huge lines also come out bloated. Drawing should cost roughly what the output's resolution needs, while the picture stays identical, antialiased edges included. The stored data must remain unsorted and untouched.

Right now every stored point goes to QCustomPlot, and the header says plainly that points are never sorted or thinned. A graph leans on the library's adaptive sampling, and I don't trust that to keep the antialiased edges of a wide stroke exact. A dense spectrum can put thousands of points in a single pixel. Nearly all of them land inside the stroke drawn through the extremes of their column. My plan is M4 aggregation: for each narrow column, keep the first, last, lowest and highest point of each run of consecutive points that fall in it. Columns are a quarter pixel wide (COLUMNS_PER_PIXEL = 4), so the sub-pixel edges survive. A line with fewer than four points per pixel is drawn whole. NaN gap markers must pass through untouched, and the points can come in any order, because curves keep their stored order.

Column width comes from the painter's device transform, so the device pixel ratio and any scaling count. Vector output keeps every point up to a cap and reduces anything larger as if printed at a fixed DPI. The graph will apply the reduction in getOptimizedLineData, which means adaptive sampling has to be off, and the existing test expecting it on needs updating. The new tests should compare supersampled stroke coverage of a dense noisy line and of a loop, once reduced and once whole.